Importing sales is slower than it needs to be. For every sale row, checking the row looks up the customer card twice: once to see whether any card matches and again to see whether more than one does. Applying a sale looks the card up again when it writes the sale and once more when it updates that customer's balance. Each lookup hits the company file. Large sale imports should do this work once per row and once per sale. Errors, warnings and the written data must stay exactly as they are now.

When a sale row is checked, the rule calls FindTransactionCard(ctx, "Customers", row) inside the test that raises ieCardNotFound when Matches is 0. A few lines later it calls it again with the same arguments to raise iwSeveralCards when Matches is above 1. Applying the sale repeats the call for the CardRecordID in the insert into Sales. For an invoice with status "I", it calls it yet again for the CardRecordID in the update of Customers' CurrentBalance and LastSaleDate. The lookup probably queries the database each time, so one sale costs four card lookups where two would do. This sits alongside other import speed work, such as finding a row's columns by index and keeping the region words while the lock is held.

In the checking step I take Matches once, hold it in a local, and test it against both 0 and 1. Nothing changes between the two tests, so this is purely a saving. The apply step needs more care. The second lookup happens after the Sales insert and whatever the sale's lines write in between. Reusing a value taken before the insert is only correct if none of that changes which customer card the head row resolves to. The sale's own rows touch Sales and its lines, not the card table. I still need to confirm that nothing in the middle of the apply step writes to Customers before the balance update. I'll state the assumption in a comment where cardId is taken.

I could cache lookups inside FindTransactionCard or on the context, the way the region words are now cached. That would need rules about when the cache goes stale, and imports do create and change data. Taking a local within one call is simpler and carries no invalidation risk.

The behaviour a test should pin down stays the same. A row whose customer matches no card gets ieCardNotFound. One matching several cards gets the iwSeveralCards warning rather than ieCardNotFound. An invoice with status "I" writes its CardRecordID into Sales, adds its balance to that same customer and sets its LastSaleDate. Quotes and orders leave CurrentBalance alone.